When a battle command runs on the window's thread, the host has no way to learn that the battle is inside a single indivisible step. So it cannot hold the player's clicks and keys and deliver them afterwards, in order; today they are dropped instead. The scheduler should let such spans be marked, and it should tell the host when one starts and ends.

These spans must nest. The host should hear only when the outermost one opens and when it closes. A wait for the screen inside a span lets the battle's time pass, so while that wait lasts the span should count as closed, and the host should be told. When the wait ends, the span should be restored.

The scheduler already runs timers with `createTimer`, `setEnabled` and `advance`, and `pumpUntil` waits for the screen while due ticks keep running. Nothing in it marks a command as one instant. I plan to add a scoped guard that opens an instant for as long as it lives, a query for whether the scheduler is in one, and a host callback with an open/close flag. Nesting calls for a depth count rather than a boolean. Otherwise an inner guard closing would end the outer one too early. So the host hears "open" only on the first entry and "close" only on the last exit.

`pumpUntil` is where the battle's time passes. Other timers fire there and the screen should answer as it normally does. So inside it I set the whole depth aside, tell the host "close", and restore the same depth with an "open" afterwards. That keeps the count correct however deep the wait sits. The test should nest two guards inside a timer's callback and pump until another timer ticks twice. It checks that the other timer sees no instant, that both levels return after the wait, that nothing is left open once `advance` finishes, and that the host heard exactly open, close, open, close. A wait made outside any instant should probably tell the host nothing, which I still need to check. The host side, which holds input back and replays it, also needs a look.